The command-line tool has no way to run the time evolution that the window's "Evolucion" tab shows. A user who wants the norm, ⟨x⟩, ⟨x²⟩ and ⟨E⟩ of a superposition of levels over time has to use the GUI. Add an `evolve` subcommand that prints these values so they can be scripted and checked.

The CLI's main dispatches each subcommand by comparing the first argument with QLatin1String names and calling the matching cli::Run* function: levels, predict, render and potentials. The kHelp text lists each one with a single line. Evolution exists only in the dialog and in render's --view evolution picture. So this file needs two edits. One is a help line saying that evolve prints the norm, ⟨x⟩, ⟨x²⟩ and ⟨E⟩ over time. The other is a branch that calls cli::RunEvolve, declared in the commands header next to the others.

I'm putting the branch before potentials to match where the entry sits in the help text. The dispatch has no ordering dependency, because each test is an exact string match, so the position does no harm. All of the actual work, meaning option parsing, the sampling loop and the table, CSV and JSON output, lives in the new command file.

A test should check three things. Running `evolve` reaches RunEvolve and does not fall through to the unknown-command path. The help output lists it. Asking for help on the subcommand exits cleanly.